When the list holds clips of the same name from different folders, every conversion is named after the clip with "_tarnel" added, so the movies overwrite each other in the output folder. Each clip should get its own movie, and a dry run should print the same names that a real run would use.

Right now the dry run in CliRun builds each job's output name as FileName::baseName of the source plus "_tarnel" and hands that to REDlineRunner::arguments. The runner computes the same name inside its worker. Two clips called C.R3D from card/A and card/B therefore both aim at C_tarnel, and the second overwrites the first. The fix is to choose the name once, in the queue, which knows about the other jobs and their finished movies, and to pass that name to the runner. A worker-side check for files that already exist would not help the dry run, and it would not see jobs that have not run yet.

For the dry run, every job is still queued. So the name for a job must also reserve the first free name for each queued job listed above it. The queue's outputName handles that, and here I only call m_queue->outputName(job, outDir) so the dry run matches what processNext passes to transcode.

One awkward case is a clip named C_2.R3D next to a renamed C_2_tarnel. The queue test should pin the names C_tarnel, C_2_tarnel and C_2_2_tarnel, show the same names before the run and after it, and expect three separate files in the output folder.